The enumerations for trade kind, trade type and trade side lack the compile-time check that their member counts match their enumerators. RunMode, OrderStatus, CandleInterval and EventType already have this check. Without it, the name tables and the counts for those three can drift from the enums without anyone noticing. I want that drift to fail the build.

This file pairs each enumeration with a member count and a name table. It static_asserts that the last enumerator's value plus one equals kMemberCount for RunMode, OrderStatus, CandleInterval and EventType. TradeKind, TradeType and TradeSide have no such guard. If someone adds or reorders one of their enumerators, kMemberCount and the name array go stale silently. Code that converts members by value, such as the new rows() path that builds enum members for attribute reads, could then index past the names or leave members unnamed.

The cheapest fix is to follow the existing pattern and add one assert per enum. Each uses the enum's current last member: TradeKind::Future, TradeType::Market and TradeSide::Short. I'll also add a short comment saying what the count means. Doing a runtime check instead would only find the mismatch later. The asserts assume dense values starting at zero, as the existing asserts assume. The build itself is the test: it should fail if a member is added ahead of the named last member without updating the count.